Today every question to the keyring about whether an item is unlocked gets its answer only on a later turn of the event loop, even though the keyring usually replies within a fraction of a millisecond. The agent should be able to wait briefly for that answer and use it at once, and fall back to a later answer only when the keyring is slow. When there is no keyring watcher, the answer should still be "locked or gone".

Right now SecretsCache::askWhetherItemUnlocked takes a single callback of std::optional<bool>. Without a watcher it posts answer(false) through QTimer::singleShot(0) so that it never runs at once. With a watcher it forwards to KeyringWatcher::askWhetherItemUnlocked, which also always answers later. That means every signing request pays for a trip through the event loop. The watcher now waits up to `atOnce` for the reply on its own bus connection, and it returns an ItemState when the reply arrives in time. Otherwise it returns nothing and calls `later`. It also takes a `meanwhile` that runs after the question is sent and before the wait. The cache only has to mirror that signature.

The no-watcher path no longer needs a timer. It can return lockedOrGone directly, so the QTimer include goes. It must still call `meanwhile` if one was given, because callers may depend on it running exactly once. The header has to include KeyringWatcher.h instead of forward-declaring it, since the nested enum is needed. The test should check two cases. With zero `atOnce`, nothing is returned and the answer arrives only through the event loop. With a generous `atOnce`, the state comes back directly and `later` is never called.